On a first start, with no settings file yet, the interpreter is meant to switch to the desktop voice when a screen reader is running, so that both voices go through one speech server. Today the check happens while the settings are loaded, before the screen reader watch has had a chance to answer. A screen reader that is running but not yet detected is missed, and the own voice stays selected. The choice should be made once the watch knows the answer, even after the window is shown. It should be announced in the desktop voice and saved. If the user picks a voice themselves before the answer arrives, their choice should stand.

Right now LoadSettings, on a missing settings file, calls ServesScreenReader() once and, if true, checks the SAPI5 menu item and writes sapi5=1. The watch only reports a yes/no ScreenReaderRunning, so "not yet known" reads the same as "absent". I'll give the watch a three-state Presence and add ScreenReaderPresenceNow, which is unknown under auto until the first answer and absent when there is no watch. ServesScreenReader must treat unknown as not running.

LoadSettings will set a pending flag and try DecideFirstStartVoice at once. That function gives up while the presence is unknown. Once the presence is known it clears the flag and, if a screen reader is present, sets the menu and the file. So the choice is made once at most. On the window side, TForm1 calls the decision when the watch's answer comes and cancels its subscription once nothing is pending. When the voice is chosen, the window does what the menu click does: sets useSapi5 and voiceReady, disables Voicesubmenu, and says the item's caption in the new voice. usesapi5submenuClick clears the pending flag and cancels too, so a late answer cannot undo the user's choice. Where the window subscribes after showing probably still needs a look.

The LoadSettingsTest cases should cover an answer known at start, a late present after absent, and unknown followed by a sequence of answers. They should check that the choice is made at most once and is kept in the file. The window test should run the answer-first and user-first orders. For each it should check the check mark, useSapi5, the Voicesubmenu state, the spoken caption, the saved key, and that no listener remains on the watch.